Run modes are passed around as bare Spanish strings such as "PonerTodas" and "MoverNoCondic". A misspelled mode compiles and then quietly does the wrong thing, and code that compares modes has to match text. The generation API should take a mode as a typed value that the compiler checks. The command line must keep accepting the same mode names users type today. This test of how condition-tree choices set the weighting and contiguity levels should use the typed modes. Failure messages should still name the mode in readable form.

Today the run mode is a `const char*` or `std::string`. The `mode` namespace holds constants such as `PlaceAll = "PonerTodas"` and `MoveFailing = "MoverNoCondic"`. `GenerationRun` takes a `std::string`, and `mode()` returns a string reference into `ctx.mode`. This test goes further than the constants. It builds its `Case` table with string literals, hands them to `applyConditionChoice`, and streams `c.mode` straight into the `EXPECT_EQ` diagnostics. Nothing checks the spelling, so a mistyped literal in a test or in engine code gives a mode that matches no comparison.

I am replacing the string constants with a `RunMode` enum whose members keep the old English names: `PlaceAll`, `MoveFailing` and the rest. I am also adding `runModeName` to turn a mode back into its text. I chose this over just keeping the namespaced constants because constants do not stop anyone passing an arbitrary string. `GenerationRun` now takes a `RunMode`, `mode()` returns one by value, and the context's mode field follows. The CLI still reads `--mode` as text. It now defaults `modeName` to `runModeName(RunMode::PlaceAll)`, which keeps the user-facing spelling in one place. That text still has to be parsed into a `RunMode` somewhere, and an unknown name should be rejected there rather than passed along.

In this test, the `Case` struct's `mode` field becomes `RunMode` and the table entries use `RunMode::PlaceAll` and `RunMode::MoveFailing`. The diagnostics go through `runModeName(c.mode)`, so a failure still prints a readable mode instead of an enum integer. The calls after the loop change the same way. Those are the `Prohibitions` call that must return false, the `HeavySubjects` call expecting `'A'`, and the two `MidHourStarts` calls where the last argument decides between 0 and 1.

`applyConditionChoice` needs its signature changed to take `RunMode`. Its internal check must keep the same meaning: contiguity child 1 gives from/to 2,0 under PlaceAll but 2,1 under MoveFailing. The test should still pin exactly that pairing, along with the weighting levels, the `currentConditionChoice` round trip, and the refused `Prohibitions` child 2. Every other call site that compared or passed mode strings probably needs the same conversion, and the CLI's mode parsing should get its own check that each old name maps back to its enum.